When a PSP call gets redirected, every hop gets the full configured timeout again. So a chain of slow redirects can run far past the limit the caller set. With a loop of twelve slow hops it can take several seconds. The configured time limit should cover the whole call, redirects included. If the time runs out, the call should fail with a clear error.

Right now TransmitirHttp sends the request through sendLogged and then follows redirects in a loop. It allows up to about a dozen hops, checking each Location target and raising on a refusal. Each resent request uses whatever timeout http_ already holds, so every hop gets the full limit again. The total wait grows with the number of hops. I want one budget for the whole call. I read http_.timeout() once before the first send and fix a deadline on steady_clock, since wall-clock time could jump. Before each redirect I work out the milliseconds left. If none are left, I raise "Tempo limite de N ms esgotado entre redirecionamentos". Otherwise I call http_.setTimeout(left) so the next hop cannot run past the deadline.

The client timeout is changed in place, so I still need to check whether the original value is put back for later calls. That probably belongs in a later step. The test should use a redirect loop where each hop sleeps 400 ms, with a 1000 ms limit. It should expect a runtime_error and at most four hits on that path, not the twelve-hop chain.